The frequency-domain code behind distribution_gradients uses "spectral" in its headers, types, functions and variables: the form, the tile, the scratch, the group and item records, and the buffer named `spectra`. But what these hold are discrete Fourier transforms of generating-function derivatives, not spectra in the usual power sense. Readers are misled about what the arrays contain. I want the vocabulary to say "frequency" and "transform" throughout, with the code, comments and tests using the new names and the behaviour left exactly as it is.

In distribution_gradients I build a layout of the form with `spectral_form` for 64-wide tiles. Worker threads then claim tiles through an atomic counter and call `spectral_tile` into one shared `spectra` buffer, one row of real and imaginary halves per column. After that, pairs of real columns are inverted through a single complex transform. The word "spectral" suggests power spectra, but the buffer holds complex transform values. The comment "the spectrum of a + i b" makes the same mistake.

This is a naming problem and nothing else. I rename the headers to frequency_layout and frequency_tile, and the types to FrequencyLayout, FrequencyScratch, FrequencyGroup and FrequencyItem. The functions become `frequency_layout` and `frequency_tile`, and the buffer becomes `transforms`. I considered keeping the old names as aliases. That would leave two vocabularies side by side, which is the confusion I am trying to remove, so I rename outright. I keep the local variable `form` and the `form` parameters as they are, because they still read correctly. Every caller, the tile implementation, the layout builder and the instruction-set test all have to move together, or the build breaks. Any other includes of the old headers across the project still need a search.

No arithmetic changes. The tile loop, the `1 + tile * form.width` start, the buffer size of `columns * 2 * count` and the pairing logic all stay the same. The existing test already checks that every supported kernel path matches the baseline bit for bit. Once it is renamed to FrequencyTile and uses `transforms_on`, it should pass unchanged, and the distribution-gradient results should stay identical.